The validation tests for the "suppressed" flag say one thing twice. One table test covers how the character and keyword rules treat the flag. A separate single-case test checks that the cross rules are skipped when the flag is set. Both describe the same behaviour from two sides, and the one-off test sits apart from the table it belongs to. The file also closes and reopens the same namespaces partway through for no reason. I want one test that states the whole behaviour plainly and covers the same cases, so the suite is shorter and easier to read.

Right now CharacterAndKeywordRulesIgnoreTheFlag runs a table of FlagCase entries. Each entry sets env.suppressed, leaves a field with some text, and checks r.failed and the flag afterwards. Next to it, SkipsCrossRulesButNotTheKeywordRule builds its own Env, sets suppressed to true, puts "ONX" into O1's OUTVyp, leaves OUTZap 0 with "ON", and expects neither a failure nor the flag still set. That second test is just another row of the first table, except it needs one extra bit of setup: the OUTVyp text.

I will merge them into a single test named SkipsCrossRulesOnly, with a comment saying the flag skips only the cross rules while the character and keyword rules report whatever they find. FlagCase gets an outVyp member that defaults to the empty string. That way the existing rows stay unchanged, and the old one-off becomes one more row: OUTZap 0, "ON", before true, failed false, after false, outVyp "ONX". The loop writes c.outVyp into OUTVyp 0 before every Leave. For the existing rows this writes an empty string into a field that is probably empty already in a fresh Env. That is worth a quick check, because it could affect the INPZap rows if some cross rule compares against OUTVyp. The expectations are the same as before, so the row still pins down that a cross rule which would fail stays silent while the flag is set, and that the flag is cleared afterwards.

Separately, the file has a "} // namespace" pair followed straight away by a reopening of vexa::rules and an anonymous namespace. That split serves no purpose, so I will drop it and keep a single enclosing namespace. The same kind of merging happens in the neighbouring test files as well, so this file matches them.